The worker's plan handling duplicates logic that already exists on the document side. It has its own check for a plan entry's validity, its own sizing fallbacks and its own failure text. Worse, it never serves an imported page from content that is already loaded, so such pages stay awaiting forever. The worker's copy and the shared answer logic can also drift apart. I want the worker to resolve a shared plan the same way the shared answer logic does, with the same failure message and the same page sizes. Imported entries whose content is already loaded should render.

Today resolve_plan in the worker document validates entries by hand against source 0's page count. On failure it returns std::expected with kPlanSourcesUnavailableText. Every imported entry stays awaiting because the header says the content store is unreachable. plan_page_sizes reimplements the fallback chain. The resolved size comes first, then the recorded imported size from plan_sizes, then the first page's size, then kDefaultPageSize. Meanwhile the plan-answer code already has resolve_plan on a span of entries and plan_page_sizes with the same semantics. It just lives in the actions layer and uses the actions' entry type.

I'll move that plan-answer code into the source namespace and rename its entry point resolve_plan_entries, so it doesn't collide with the worker's resolve_plan. It will work on PlanEntry, and the worker will call it through VELYN_TRY. I'll switch the result type to velyn::Result<void> and drop the local message constant in favour of kPlanNeedsUnavailableSource. Instead of keeping plan_sizes, I'll keep plan_entries, the applied plan itself. Then plan_page_sizes can just hand the entries plus per-slot resolved sizes to the shared function. The member has to call it fully qualified, because its own name hides the free function. The constructor must seed one entry per page, using seeded_entry_id(i + 1) and a 1-based page. That keeps the invariant that plan_entries matches plan.

For imports, I'll look for a loaded source past index 0 with a matching hash. I'll only take it if the imported page is at least 1 and within that source's page count; otherwise the entry stays awaiting. resolve_plan_with_content then uses VELYN_TRY_VOID, and the import probe's string fields need explicit std::string. The plan-answer test belongs with the worker tests now. It should pin down the exact failure message, the rejection of an empty plan, and the size fallbacks down to 612×792.